A background loader now pre-reads disc content files so that the catalogue feels quicker. It is unsafe as things stand. A disc object has nothing that coordinates a read on the loader thread with the user-interface thread. When the user opens a disc the loader is reading, the file can be read twice, or the two threads can touch the disc's fields at once. A header rewrite done while a read is in flight can also let stale values come back later. Make disc content loading safe between the two threads, with no duplicate reads and no outdated data installed.

At present EnsureContent simply calls LoadContent(false) when ContentLoaded is false, on whatever thread calls it. RewriteHeader writes the header and logo straight into the content file through RewriteContentFileHeader. Neither takes any lock. Install, which takes over ContentFileData, sets ContentLoaded as a plain bool. That is fine for a single thread. The background loader breaks it: it wants to read a disc's file while the user may be opening the same disc, or rewriting its header, on the UI thread.

My plan is that the loader never writes to a disc at all. I will give each disc a small guard object holding a mutex, an atomic loaded flag, and a pending ContentFileData. The loader calls ReadAhead under the mutex. That call does nothing if the content is already loaded or a result is already pending, and otherwise it reads the file into pending. A read error throws and leaves nothing pending. EnsureContent on the UI thread takes the same mutex, so it waits out any read in progress. It then installs the pending result if there is one, or reads the file itself. Install also stores true into the atomic flag with release ordering, so the loader can skip loaded discs without touching ContentLoaded. I chose this over letting the loader install directly because installing replaces the tree, the logo and Size, which the UI reads freely. Funnelling every mutation through the UI thread keeps the rest of the disc single-threaded. The guard is the only shared part, and it is mutable, so const paths like RewriteHeader can use it.

There are two edge cases. The first is staleness: if the file is rewritten after a read-ahead, the pending data reflects the old header. So ReplaceContentFile runs a change under the mutex and drops pending when the change reports that it replaced the file. RewriteHeader goes through it, and other code that replaces content files probably needs to as well; I still need to find every such caller. The second is copying: std::mutex is not copyable, and a copied disc must not share or duplicate a pending read. The guard's copy constructor and assignment therefore copy only the loaded flag, and the copy constructor gives the copy a fresh mutex with nothing pending. Discard lets the loader drop a result nobody claimed. The loader itself also has to be stopped before a catalogue is released, and the session code has to handle that.

Tests should cover the following. EnsureContent installs a pending read-ahead without reading the file again. ReadAhead is a no-op once the disc is loaded or a result is pending. A RewriteHeader after a ReadAhead discards the pending data, so that EnsureContent reads the new header. A copied disc has no pending data but keeps its loaded state.